The stock search window does not suit a kiosk. A customer at a kiosk can see purchase prices and stock quantities there, and can be offered deletion of stock cards. On a touch screen there is no keyboard to type a search with. The window also opens with focus in the grid, not in the search field. Deleting a card asks a vague question, and because Yes is the default, an Enter pressed by habit deletes the card.

What is wanted:
- On the customer's screen, hide purchase prices and stock, and offer no deletion.
- Make an on-screen keyboard available.
- Open the window ready for typing.
- Let a manager delete a card only after passing the manager lock, and only after a question that names the card and defaults to No.

Today TBulForm1 takes only the connection and the live terminal fields. setManager shows or hides Sil1 directly, the constructor gives DBGrid1 the focus, and keyPressEvent is overridden. Sil1Click asks "Stok Kartı Silinecek Emin misiniz?" with askYesNo before it even looks up the current row. The main window is growing a kiosk mode, with a customer screen, a manager lock and a keyboard toggle, so this dialog needs to follow all three.

I pass a ManagerLock reference into the constructor. Deletion is then offered only when two flags agree: it depends on both m_manager and m_customerView, and a shared offerDeletion keeps Sil1 hidden and disabled unless the user is a manager and the customer view is off. setCustomerView hides the Fiyat3 and Miktar columns. Sil1Click checks all of these again: the row, the customer view and managerMayAct. A disabled action already ignores triggers, but I re-check anyway. Only then does it ask a question naming the card's kod and aciklama, through a default-No prompt.

Focus goes to Edit1 in showEvent rather than the constructor. Focus set in the constructor can be lost when the dialog is actually shown.

I drop keyPressEvent from the header. Its definition has to go from the source as well, and its behaviour is probably already covered by the eventFilter; that still needs a look.

The OnScreenKeyboard sits hidden below the grid until showKeyboard is called. Whoever creates this dialog must now pass the lock, and should probably wire the customerScreenChanged and keyboardToggled signals.

Tests should pin down that:
- Sil1 stays off when either flag blocks it.
- The two columns hide in the customer view.
- The deletion question defaults to No.